Several source files each define their own small helper that turns an errno value into readable text. The helpers are called systemText, errorText or folderErrorText, and all of them wrap strerror the same way. The volume-locking code is one of these files, and so are the wipe engine, the instance guard, the left-fill-folder cleanup and the recovery work-folder code. Each copy has to be kept in step by hand. I want every place that reports a system error to use one shared conversion from the platform base layer, so the wording and decoding of error messages is the same everywhere and lives in one place.

In the volume lock code there is an anonymous-namespace helper, systemText, that returns QString::fromLocal8Bit(std::strerror(error)). It feeds the messages built in Lock when stat of the source fails, in OpenExclusive for open errors other than the EBUSY-on-a-block-device case, in Unmount when the unmount fails for a reason other than the in-use path, in Remount when mounting again fails, and in Unlock when fdatasync or close fails. Other modules carry identical copies, some of them under different names. The duplication is the whole problem. Nothing here behaves incorrectly, but any later change to how error text is decoded would have to be made several times.

The platform base layer is where FileIo and PathText already live, so a shared error-text function belongs there, in the platform namespace. I will delete the local helper and include the shared header. Each call becomes platform::systemErrorText(...). I considered making the local helper forward to the shared one. That would leave a pointless alias in every file, so I would rather call the shared function directly.

Behaviour has to stay exactly the same. The shared function should keep the strerror-plus-fromLocal8Bit conversion, or at least give the same text, because the message formats around it do not change. Some arguments matter for ordering. In Unlock, errno is read inside the argument list right after the failing call, and the QStringLiteral construction before it does not touch errno in any way that matters. Remount already captures errno into a local first, and that local also drives the ENODEV check, so I keep that as it is. Once std::strerror is no longer used in this file, the cstring include may be unnecessary. That needs a look, but it is harmless either way. The two Unlock lines get rewrapped because the qualified name makes them longer.

The same replacement applies to the wipe engine's VolumeGone, FillFreeSpace, FillFolderOf and WriteFillFile, and to the InstanceGuard's Fail. The left-fill-folder removal lambda needs it too, along with RemoveWorkFolder and TWorkFolder::Create in the recovery code. Each of those files drops its private copy and includes the new header. The wipe engine's include list also moves to the fat, files, passes and volumes subfolders in the same pass. The new header and its source must be added to the build for every target that links these files.

A test should pin down that the shared function returns the same text as the old conversion for a few common codes such as ENOENT, EBUSY and EACCES. It should also check that an unknown code still produces some non-empty text rather than crashing. Existing tests that compare full error messages, such as the unmount or lock failures, should pass unchanged.